The effects tests carry several private copies of one small helper that pushes a byte vector through a memory stream into a wave holder. The wave tests have their own local `Load`, the button tests have a `LoadWave` that takes a player and a length in milliseconds, and the sample-form test inlines the same stream code. The copies differ only slightly, so they will drift apart. I want one way to load wave bytes in code, shared by all the sound and button tests. The tests should still check exactly what they check today.

Today this wave test file defines its own `Load(TepWave&, const std::vector<std::uint8_t>&)` in the anonymous namespace. It builds a `TMemoryStream`, writes the bytes, rewinds to position 0 and calls `LoadFromStream`. The tests here that need wave bytes use it: the `TepWave` tests for Assign, short streams, WriteData/ReadData and SaveToFile, and the `PlayerTest` cases that fill `*p.Wave()` before playing. The button tests do the same thing through a `LoadWave(TepWavePlayer&, int ms)` that also calls `MakeWave`. The sample-form test repeats the four stream lines inline.

The shared test support header already provides `MakeWave` and the `ButtonsFixture`, and these tests already include it. That makes it the natural home for a single loader. I'm adding an inline `LoadWave(TepWave&, const std::vector<std::uint8_t>&)` there. It takes the wave holder, not the player, and raw bytes, not milliseconds. That choice covers every caller. The wave tests pass literal byte lists like {1, 2, 3}, {9}, {7, 7}, {5} and an empty vector, which are not valid waves, so a millisecond-based signature could not express them. The button tests just write `LoadWave(*player->Wave(), MakeWave(ms))`. The header has to include the wavctrl header to see `TepWave`. Its opening comment should now say the waves are "made and loaded in code".

Defining it in the header, in place of renaming the local function here, avoids a clash. If this file kept an anonymous-namespace function called `LoadWave` with the same signature as the header's inline one, unqualified calls would become ambiguous. So I'm deleting the local `Load` outright and calling the header's `LoadWave` everywhere. That includes `Load(*p->Wave(), {})` in the "played sound is a copy" test, which still has to replace the wave with an empty one while the asynchronous sound keeps playing from its own copy. `BytesOf` and `FileBytes` stay local because nothing else needs them.

The behaviour has to stay identical. The helper writes all the bytes with an `std::int64_t` count and rewinds before `LoadFromStream`, just as the old one did. The Assign test still depends on loading {9} into `a` afterwards and seeing `b` keep {1, 2, 3}. The WriteData/ReadData test still preloads {7, 7} into `back` and then expects the read to overwrite it completely. The bad-header case still preloads {5} and expects `EReadError` to leave those bytes as they are. Each of those preloads now goes through the shared helper, and the stream calls are the same, so the bytes are the same.

In the same pass, the button test file drops its player-taking `LoadWave` and all its local colour constants except `kFace`. The colours move into the support header beside the helper. The sample test replaces its inline stream block with one call. These are edits to test support only; no production behaviour depends on them.

No new test is needed; the existing ones are the check. They should build without ambiguity against the shared header and pass as before. In particular, they should keep confirming that `Assign` copies the bytes, that a short stream leaves the old bytes, that the data value is a count plus the bytes, that SaveToFile either replaces the whole file or leaves the old one, and that the player's sounds are independent copies.